The fault test that floods the link with status and version messages while a sine stream plays is flaky. It runs on the instrument's real-time playback clock and fixed sleeps, so a loaded machine can let the instrument run dry, and its checks are loose: "at least 8 packets", "more than 150 messages". Its version chatter also never alternates: every report carries the same value. The test should be reliable under load. It should send much denser chatter, use both version values, and check that exactly the packets the instrument asks for arrive. The final version report must still be applied.

The test now starts playback at 1.0 and lets a chatter thread send a status and a version every 25 ms. It then sleeps 2500 ms, sends "4000002", sleeps 200 ms and counts. All of this rests on wall-clock time. If the machine is slow, the emulator's clock runs ahead of the host, so underruns or a short packet count can appear without any starvation. The packet bound is only a rough guess from "2.7 s at 0.3 s a packet". There is also a quiet bug: `sent` grows by 2 from 0, so `sent % 2` is always 0 and only "3999999" is ever sent.

I'll drop the free-running playback and advance the instrument a packet's worth at a time with `vi.step(1500)`. First I wait for the unsolicited first packet. Then, before each of ten steps, I wait until at least 40×played messages have gone out, so every step really happens under heavy chatter. The chatter now runs every 1 ms. After each step I require packets up to played+2 within 5 s. A starved stream then fails at a named packet instead of just coming up short. Because the main thread now reads `sent` while the chatter thread writes it, `sent` becomes a `std::atomic<int>`. I switch to `% 4` so the versions really alternate.

With a stepped clock the counts can be exact. That means 12 packets, no underruns, no sequence gaps, and packets_received equal to requests_sent + 1, since the first packet came unasked. `sent` must be at least 400, which the per-step waits guarantee. The "4000002" report now goes out after the chatter stops, so no later "4000001" can overwrite it. Applying it is asynchronous, so I poll `RangeOn()` for 5.0 with `WaitUntil` instead of sleeping and checking once.